Projects are capped at a fixed number of files that nobody can change. Anyone with a big source tree gets "a project holds at most N files; nothing written" with no way past it, and anyone who wants a tighter cap can't set one either. I want the cap set in the settings file under [Setup] as ProjectFileLimit, defaulting to 100000. A fresh settings file should write that value out like the other Setup keys. Values that are missing or malformed should fall back to the default, and the command line should be able to override the setting for one run.

Today the project generator refuses past a compile-time ProjectGenerator::kMaxFiles, and the CLI error prints that constant. Settings has no such field, so fromIni never reads it and writeTo never writes it. I'm giving Settings a ProjectFileLimit member. fromIni reads the string from [Setup] through a shared parser, vx::parseProjectFileLimit, and keeps the default when the parser returns nothing. writeTo then emits the key straight after LegacyEncoding. I'm using one parser instead of a std::stoi-style read here, because the CLI reads the same key and also has an option that needs identical rules. If each side checked bounds its own way, the GUI and the CLI would drift apart.

The rules I'm pinning in this settings test file follow from the cases. A missing key gives 100000, and so do "0", "-5", "+5" and "10k". "100000001" also gives 100000, just past the CLI's stated top of 100000000. "1" and "2000000" are kept as they are. So leading signs and trailing letters both count as malformed, not as numbers to partly accept. The field helper in the test needs a ProjectFileLimit branch that formats the value with std::to_string. The expected fresh-file text in FreshFileHasFixedOrder has to gain "ProjectFileLimit=100000\r\n" before the blank line that ends [Setup], because key order in that file is part of the contract.

Elsewhere, the CLI gains a --project-limit option. It applies only with --make-project or --update-project, and it wins over the setting. The generator takes the limit through setFileLimit. The refusal message has to report the limit actually in effect, not the old constant. The CLI tests should cover the fallback for a malformed setting, and they should check that a refused update leaves the index bytes untouched.